Today, executing a result action (show report, moisture/condensation, temperature or pressure chart, dynamics) while its window is already open but buried behind another window simply closes it. The designer, who wanted to see that window again, watches it vanish and has to run the action a second time to get it back. The action should bring a covered result window forward instead, keeping it open and keeping the action checked. Only when the designer is actually working in that window should the action close it as before.

Right now TFormGlowna::ExecuteAction refreshes the action, bails out if it is disabled, flips the check mark of auto-check actions and calls runExecute. For the result actions that means a pure toggle. If the report, the condensation form or a chart is visible, the next execution hides it, whatever its stacking is. The tests in this file lean on that: checkMarkFollowsTheWindow runs the action twice and expects the window gone, and the chart test triggers the action and expects one chart fewer.

The need is to tell "visible but covered" from "the one I'm looking at". Checking isActiveWindow alone isn't enough, because activating the main window to reach the action, whether through the menu or a shortcut, makes the main window active. So I track the last window the designer worked in other than the main one. I do that through QApplication::focusChanged, remembering activeWindow whenever it isn't the main window. A result window counts as "in front" if it is active or is that remembered window. The main-window side of the change therefore gains a lastWorkedIn_ member and a coveredResultWindows(action) helper. The helper collects the windows belonging to the action, meaning the report, condensation or dynamics form when visible and every chart of the matching kind, and returns an empty list if any of them is in front. Otherwise ExecuteAction raises them all, activates the first, and returns before touching the check mark or runExecute. I prefer this to reading the z-order, which Qt doesn't expose portably, or to always raising, which would make the action never close anything.

There are edge cases. Several charts of one kind can be open: if any of them is in front the action closes as before, and if none is, all of them come forward. The check mark must stay set after a raise, and the test checks exactly that. A window closed on its own and then freed could leave a dangling pointer, so lastWorkedIn_ should probably be a QPointer; I still need to check its declaration.

Existing tests have to say explicitly that they close from the front. In checkMarkFollowsTheWindow, only for FormRaportNew, I activate the window before each closing run. In the chart test I activate charts.at(0) before the click, and later charts.at(1) before ExecuteAction. The report and condensation test files need the same treatment, with a show() helper that activates the report if it is visible, and an activation before the second execution in the condensation test.

The new data-driven test, coveredResultWindowComesForward, covers the report, moisture and temperature chart. It opens the result and then shows and activates FormDaneProj. It executes the action again and expects the window still visible and the action still checked. Then it activates the result window itself, executes once more, and expects the window hidden or deleted, using QTRY_VERIFY with a QPointer since charts may be deleted, and the action unchecked.